The skin tests no longer compile because the browser's skinned buttons (back, go, view) have moved into a separate view object on the browser. The test needs to reach those buttons where they now live, so that skin coverage for them keeps working.

The `skinned` helper in the `Skins` fixture builds the list of picture boxes that a skin should touch. It reads `cmdback`, `cmdgodo` and `cmdVEW` straight off `m.browser()`. The browser now keeps its widgets behind a `view()` accessor, the way `m.library().view().BaseImg` is already reached. So these direct members probably no longer exist on the browser itself, and the test fails to build.

The fix is to reach the three buttons through `m.browser().view()`, following the library pattern. I am not adding forwarding accessors on the browser, because that would undo the split between logic and view. The longer expressions force a reflow of the initializer list. The set of widgets and their order stay the same, so the assertions that follow should behave exactly as before. The test should still check that every listed picture box, including the three browser buttons, shows the skinned image once a skin is applied.